The textor header is hard to read and easy to misuse. The set of option bits a delegating element takes from its target is written as a bare hex number, so nobody can tell which options it covers or keep it right when options change. Several overrides take anonymous bools (content changed, palette check state, search direction, double click), and bounds are set through five ints in the unusual order descent, height, width, which invites swapped arguments. I want these interfaces to say what they mean at each call site, with behaviour left exactly as it is.

Right now kDelegatedTextorOptions is built with TTextorOptions::fromInt(0x003EE067). The comment says these are the bits a delegating element copies from its target, but the value itself names nothing. Anyone adding or renumbering a TTextorOption has to decode the mask by hand. I want to spell it out as an OR of the named options: InlineElements, RichFormat, Hyperlinks, IdentifierWords, OwnParagraph, FixedFont, ArtFont, CommentFont, the four MaxWidth steps and UnlimitedWidth. The risk is that my list differs from the old mask by a bit. I still need to check each enumerator's value against 0x003EE067 before I drop the literal, and a static_assert or a small test comparing the new expression with the old number would settle it once.

The bool parameters are the other problem. DoLayout(bool contentChanged), ExecutePaletteItem(..., bool state), FindFocusTarget(..., bool forward) and MouseDown(..., bool doubleClick) all read as a bare true or false at the call. The visual base class is moving to small enums for these: a click kind with Single and Double, a palette check type, a find direction and a layout change type. So the textor overrides have to follow or they stop overriding. Keeping override on each one means the compiler catches any signature I miss. The base MouseDown already tests click == TClickKind::Double and passes click on to the visual parent. The textor's bodies will need the same translation wherever they test the old bool, and I have to be careful to keep the meaning of each flag's polarity. Forward must map to the forward direction, not be inverted.

SetBounds(left, top, descent, height, width) is the worst one, because its order puts descent before height and width, against the usual reading. The base now takes a single box struct with designated fields, plus Box() and the Sized and MovedTo helpers. In ApplySize I will write the fields by name, .Left = Left(), .Top = Top(), .Width = width, .Height = height, .Descent = descent. That way the order can't be mixed up. Designated initializers must follow declaration order (Left, Top, Width, Height, Descent), so I write them in that order. I could keep a five-int overload for convenience, but that would leave the trap in place. One form is better.

Other callers across the project, such as the table element and anything else calling SetBounds, DoLayout, MouseDown or the palette and find overrides, must be converted in the same step. The compiler will flag them, since the old signatures disappear.

For tests, the main thing is that nothing changes. The delegated option mask must equal the old value exactly. An element's bounds after ApplySize must match what the old positional call produced, descent in particular. A double click must still reach DoubleClick, and a backward search must still search backward.